When the receive thread or the call audio thread dies from an exception, the failure is swallowed silently, and nothing records why the work stopped. I want such failures to be reported through a debug logging category that can be turned on. The silent abort used for shutdown should stay quiet. Without this, a thread that ends unexpectedly leaves nothing to diagnose.

Right now ReceiveThread::Loop wraps its receive loop in a bare try with catch (...), so any exception ends the thread and then sets shared->Ended, and the error is lost. TPCMA::CallLoop does the same, and it also closes its output device inside a nested try. Each thread has its own guard, and none of them can say what failed. I'm moving both onto one shared RunThreadGuarded helper in platform/ThreadGuard.h. It takes a name for the work and a lambda, and it hands the failure to a fault sink that main installs with SetFaultLog. It reports through qCDebug on the telvarion.fault category, which is off by default. That beats adding a qDebug inside each catch, because platform code stays free of Qt and the wording stays the same everywhere.

In this loop the behaviour must not change. The loop still stops on stop_requested, it still breaks after a hand-off when endAfterHandOff is set, and it still reaches shared->Ended = true after a failure. CallLoop needs the helper to return whether the work completed, so it can run the device close again under its own guard. Tests should check that a throwing receive still marks Ended and calls the sink once, with "receive" and the message.